The run command always warns the operator when the line's approved-jobs list came from the station's stored copy, even when approved jobs do not gate the run. That noise misleads operators. The warning should appear only when approvals are actually required.

At present, RunCommand calls LineJobApprovals and, whenever the returned note is non-empty, passes it to OperatorProblem. It does this before it even checks whether a line came back. Going by the new comments in both places, that note says the list was taken from the station's copy. The result is that an operator sees a problem reported on a run where approvals decide nothing, which happens when neither requireApprovedJob_ nor line->required is set. The station host is getting the same rule, clearing the note when approvals_.required is false, so the command should match it.

I am moving the note inside the success branch and making it depend on approvals_.required, which already combines the flag with the line's own setting. I am not filtering the note inside LineJobApprovals, because that function cannot know about requireApprovedJob_. The failure path stays as it is. When the list cannot be read and requireApprovedJob_ is set, the error is still reported and the run still returns kExitFailed. A test should check that a copy-sourced note is silent when nothing is required. It should also check that the note is reported when either the flag or line->required is set.